The ADPCM round-trip test checks the "fmt " chunk one field at a time: a size assertion, then separate reads at fixed offsets for the format tag, channels, rate, byte rate, block align, bits, cbSize, samples per block, the coefficient count and fourteen coefficients. This is long and fragile, and a mismatch in a byte it skips, or in the chunk length, only shows up indirectly. I want the test to state the whole expected format block for each case and compare it to the chunk as a unit, so any byte difference fails, and so the test reads like the spec it checks.

Right now the test pulls `riff.chunks["fmt "]`, asserts its size is 50, and then compares fields with `Test_U16` and `Test_U32` at offsets 0 through 48. That is a coefficient table in a local array plus a loop, about a dozen separate expectations. It works, but every field needs its offset computed by hand, and an offset error would check the wrong bytes without anyone noticing. Comparing the whole chunk against a built buffer pins every byte and the length in one assertion. The size check then is no longer needed, since vector equality already covers it.

The encoder side probably already writes little-endian fields through the byte helpers in `encoders/riff_bytes.h`, namely `EncBytes`, `Enc_PutU16` and `Enc_PutU32`. So I include that header and build the expected block with them, instead of adding another test-only serializer. One worry is that using the same helpers as the code under test could hide an endianness bug shared by both. But the round trip through ffmpeg/libsndfile in this same test still catches a wrong layout, so I accept that. The format goes in order: tag 2, channels, rate, byte rate computed as `rate * 512 / perBlock` in 64-bit, then the 16-bit run of 512, 4, 32, perBlock, 7 and the fourteen coefficients. The negative coefficients (-256, -208, -232) must go through `uint16_t(v)` to get their two's-complement bit pattern, which matches the old `int16_t` comparison. `perBlock` is cast to int for the initializer list, and channels to `uint16_t`.

Field count check: 2+2+4+4 bytes, then 19 shorts (38 bytes), which gives 50 and matches the old size assertion. The fact and data checks stay as they are. The one loss is that per-field failure messages, such as the coefficient index, become a single vector mismatch. That is acceptable for a test that should simply pass.